In the test helper that builds an over-long path, the local holding the 200-character directory name is called `part`. That name says little and reads like a fragment of something else. Give it a name that says it is one path component, so the helper reads clearly to anyone changing it.

`MakeTooLongPath` opens `base` as a directory and repeatedly creates a 200-character directory with `mkdirat` relative to the current fd. It opens that directory with `openat`, closes the old fd, and appends "/" plus the name to `dir`. It stops once `dir.size() + 1 + part.size()` would reach `PATH_MAX - 50`. The string is one path component used with the *at calls, so `part` undersells its role. Renaming it to `component` matches the usual filesystem term and makes the loop condition and the `dir +=` line self-explanatory.

This is purely a rename inside the function. The loop bound, the mode 0700, the 250-character file name and the return value all stay as they are, so behaviour is identical. I need to update every use: the while condition, the `mkdirat` and `openat` arguments, and the append to `dir`. No test needs changing, and the existing tests that call this helper should pass unchanged.